Each site folder's pages get a name prefix taken straight from the folder's path on the disc, with slashes turned into underscores. When that path is deeply nested or uses long names, the prefix, and every page file name built from it, can grow past what file systems or disc formats allow, so writing the disc fails or the names get mangled. Prefixes need to stay within a fixed byte limit while remaining unique, case-insensitively, across folders, and they must not split a UTF-8 character.

Right now SiteFolders::Of sets folder.key to the disc path with '/' replaced by '_' and uses it directly as folder.pagePrefix. If the lowercased prefix is already taken, it tries key + "~2", "~3" and so on until the lowercased form is new. Nothing limits the length, so a long path gives a long prefix. Simply cutting the key at the limit would not work: two long keys that start the same way would shrink to the same prefix, and the numbered retries would then give names like "~2" that no longer say where the folder comes from.

My plan is a helper that leaves a key unchanged when it fits within SiteFolders::kMaxPrefixBytes. Otherwise it keeps the start of the key and adds "~" and eight hex digits of a 32-bit FNV-1a hash of the whole key. The hash separates keys that share a beginning, and it is stable from one build to the next, which keeps page names reproducible. The cut has to step back past UTF-8 continuation bytes (those matching 0xC0 == 0x80) so the prefix remains valid text. The collision retries also go through the helper, because key + "~n" could exceed the limit again. The hash still covers the suffix, so each retry yields a different prefix. kMaxPrefixBytes has to be declared on SiteFolders, and it must be large enough to hold the nine-byte suffix.

Tests should check these cases. Short keys stay exactly as they are. Long keys come out at most kMaxPrefixBytes long and end in "~" plus eight hex digits. Two long keys with the same start get different prefixes. A multibyte character sitting across the cut point is dropped whole. Keys that differ only in case still end up with distinct prefixes.